The C++ sources in this project format pointers and references inconsistently with the style we want. Today declarations attach the `*` and `&` to the name (`QWidget *parent`, `const QString &path`). Constructor initialiser lists are split one member per line with a leading comma. Wrapped arguments are aligned under the opening parenthesis. We want the whole code base, headers, sources and tests alike, to follow one style. In that style the `*` and `&` sit on the type, short initialiser lists and empty bodies stay on one line, and wrapped lines use a fixed continuation indent. That keeps diffs quiet and reviews focused on behaviour. Nothing should change at runtime.

The main window header declares its constructor, accessors, event overrides, private helpers and member pointers with the pointer or reference bound to the identifier. Examples are `QWidget *parent`, `CGeneralSettings &General()`, `QFrame *m_videoHost = nullptr` and `void resizeEvent(QResizeEvent *event) override`. The private `MakeToggleButton` declaration wraps its second line so it lines up under the first parameter. None of this is wrong for the compiler. It is a presentation choice, and it does not match the style the project is settling on.

What is needed is a single mechanical style pass. Every declarator in this header moves the `*` or `&` onto the type. That covers `CTavoMeasureDlg(const QString& settingsPath, QWidget* parent = nullptr)`, the accessor group (`CMeasureCanvas* Canvas() const`, `QFrame* ThumbHost() const`, and the rest), the four protected event overrides, and the member pointers from `m_videoHost` through `m_thumbnails`. For `MakeToggleButton`, I break after the opening parenthesis and put all three `const QString&` parameters on one continuation line with a fixed indent. I do not re-align them under the paren. The trailing comments on the toggle buttons, such as `// "<<"` and `// "V"`, stay where they are.

I could hand-edit only this header, but that would leave the rest of the tree in the old style. A half-converted tree is worse than either consistent option. So the same treatment goes everywhere the pattern appears. The side panel and image list declarations and definitions need it. So do the single-instance class, the settings location helper, the calibration slot's `UnitName`, and the tests. In the source files the constructor initialiser lists collapse onto one line: `: QWidget(parent), m_mainWindow(mainWindow)`, and `: QObject(parent)` joins its signature. The empty `CImageListWnd` constructor body becomes `{ }` on the same line. A wrapped assignment breaks after `=` instead of before it. Continuation lines in calls like `Resolve(...)` and `EXPECT_EQ(...)` use the fixed indent rather than paren alignment. The `UnitName` ternary fits on one line and gets joined. The whole project probably wants a formatter configuration so this stays enforced, and that still needs a look.

The risky edge is anything that is not purely whitespace or token position. I need to check that every default argument, `override`, `const` qualifier and `= nullptr` initialiser is untouched. I also need to check that `static const char* const names[kUnitCount]` keeps both `const`s. String literals must not be re-wrapped in a way that changes their contents. The `"um"`, `"mm"` and similar arrays stay identical. The concatenated `QByteArray` literals in the ini test must stay byte-for-byte the same, and so must the non-ASCII device name. The lambda and `while (QLocalSocket* socket = ...)` in `Listen` keep their logic. The Qt template argument `findChild<QToolButton*>` also just loses the space.

Since `Q_OBJECT` classes are involved, moc output should be unaffected. moc parses declarations regardless of spacing, but a rebuild is the cheap way to confirm it.

For verification, no new test is meaningful because behaviour does not change. What matters is that the existing suite compiles and passes unchanged. The ini read/write tests matter most here, because their expected strings were re-indented. The window test's `Button` helper still finds the toggle buttons by object name. A clean build with no new warnings, plus a green test run, is the evidence I want.